Building the update plan is slow on a large install. Every file listed in the product ini is hashed against the installed copy one after another, so big libraries hold everything else up. We want the files checked several at a time. The resulting plan must not change: the delete, replace and download lists, and the progress reported once per key, must still follow the order of the ini, even when a small file finishes before a large one listed ahead of it. A bad or unsafe line should also stop the plan before any file is hashed.

Today `MakeDownloadReplaceListFunc::run` walks `settings.childGroups()` with a running counter. For each section it calls `addDeleteSection` or `addFileSection`. Those functions bump the counter, emit `progress(counter / total)`, check the key with `PlanPathCheck`, and then look at the disk straight away. A delete key is kept if `QFile::exists` finds it under the app root. A file key is compared by hash with the installed copy and with any download left in the session directory. All of this runs on one pool thread, so the hashing is strictly sequential. An unsafe path found late in the ini only stops the run after every earlier file has already been hashed.

The slow part is the disk comparison, not the ini parsing, so I split the two. In the first pass, `readEntries` with `readDeleteSection` and `readFileSection` goes through the ini, applies the path checks and builds a `QList<Entry>`. Each entry holds either a `deletePath` or a prepared `FileDownloadSpecification` and `FileReplaceSpecification`. If that pass fails we return false and nothing has been hashed. In the second pass, `checkEntries` maps each entry to a finding (`NothingToDo`, `Delete`, `Replace` or `ReplaceAndDownload`) using QtConcurrent. The function already runs on a pool thread, so I give the check a `QThreadPool` of its own rather than the global one, which probably avoids blocking on our own slot. The workers only compute findings. The plan lists and the progress signal are filled on the calling thread, walking the results in entry order.

I considered letting each worker append to the plan itself. That would make the order depend on timing, and the plan is not built to be written from several threads at once. Emitting progress when each check finishes would have the same problem: values could repeat or skip rather than rising in steps of one key. Consuming ordered results keeps the plan and the progress identical to the sequential version.

There are a few edge cases. A delete entry whose file is absent yields nothing but still counts for progress. A changed file whose download is already in the session directory goes into the replace list but not the download list. On failure the plan is still unusable, so I update the header comment to say that and to describe the new order guarantees. The includes for `QFuture`, `QThread`, `QThreadPool` and QtConcurrent map are needed. The build probably has to link Qt Concurrent, which I still need to check.

The test has to provoke out-of-order completion and then show that it does not matter. I write 24 delete keys, half of which exist on disk, and 24 file keys whose installed copies alternate between 4 MiB and 1 byte, all differing from the ini hash. Every third file already has a complete download in the session directory. I don't assume how `QSettings` orders keys. Instead I derive the expected delete, replace and download lists from the reader's own `allKeys()` and check that `childGroups()` gives "delete" then "files". After running `MakeDownloadReplaceListTaskSpecification` and waiting up to 20000 ms for it to leave `TaskRunning`, the test compares the three lists exactly.

Progress needs an exact comparison too. It must be the values i/48 for i from 1 to 48, in order, followed by a final 1.0 on finishing. That pins both the once-per-key count and the order, which a reordering bug would break.